Ranking book moves goes wrong on a damaged book. When a move's game counts wrap around, or its points are out of range, the fraction is far outside 0..1. Its fixed-point score then overflows int32, and the ranking behaves badly (fuzzing found this). Such scores should clamp to the int32 extremes, so that ranking stays well defined and in order.

Book scores are fixed-point fractions where 1 << 30 stands for 1, so int32 only covers about -2 to +2. A damaged entry breaks that range. For example, 0xFFFFFFFF white points plus 2 black points wraps to a single game, and White's fraction becomes enormous. Converting the scaled double straight to int32_t is then out of range, which is undefined behaviour. I will add a helper next to bookFraction that scales, truncates, and returns INT32_MAX or INT32_MIN past the bounds. Any call sites that currently convert a fraction to a score will need to use it; I still need to find them all. Clamping keeps the ordering monotone, and it needs no separate validation of counts at load time.

The test should load such an entry alongside a normal one. In White's view the damaged move should rank first with exactly INT32_MAX, and the normal move should keep its ordinary score, 811647015. From Black's side after e4, the same counts should give INT32_MIN, with that move ranked last.